When a secret set's encrypted file is damaged, reading it fails with the age reader's bare message, such as "truncated header", which does not say which file is bad. The error should name the set's file path so a user can find and fix it.

Get builds the set's path with setPath and reads it. A missing file gives an empty Map, and other read errors go back unchanged. After loading the identity it calls age::Decrypt and returns that error as it is. A read error probably names the file already, but a decrypt error only describes the bytes, so a message like "truncated header" reaches the user with no hint of which set is broken. The fix is to keep the path in a local and wrap only the decrypt failure with base::WrapFail and that path. The same split is being made for nodes.json, the domains table and config.json: read errors pass through and decoding errors gain the path.

Read errors stay unwrapped so the path is not named twice, and the not-exist case still returns an empty Map. Identity errors are a separate file's concern and are left as they are. Errors from parsePlaintext after a successful decrypt also stay unwrapped for now. That is probably worth a look too, but this change only targets the decrypt failure. A test should write a truncated or corrupt set file, call Get, and check that the error message contains the set's path. It should also check that a missing set still gives an empty Map.